The admin console has no watch routes, so the owner cannot use watching features from the console. These endpoints should be added. They must be restricted to the owner's session in the same way as the existing admin endpoints, so access rules stay consistent.

Inside addAdminRoutes, the owner-only check is a lambda named guard. It is declared with auto and captures accounts. It calls accounts->userOf(request) and returns an optional QHttpServerResponse when the request should be rejected. Right now only this function's own route handlers use it. I want the watch endpoints in a separate routes unit, probably declared in admin_console_routes.h. Those routes need the exact same guard, so the console's access rule lives in one place and is not duplicated.

A lambda's type has no name, so I give the variable the named AdminGuard type, which I expect the new header to declare. I also make it const, and then pass it to addAdminWatchRoutes(server, guard) after the other routes are registered. I still need to check that AdminGuard, probably a std::function, accepts this lambda's signature. A test should confirm that the watch routes reject a request with no user session, the same way the existing console routes do.